Decompressing a stored block trusts the stream and not the block's stated plain size. A small damaged or crafted zlib or bzip2 block can inflate to megabytes, and the whole result is allocated and returned. Callers need to cap how much output they accept, and data that would exceed the cap must fail with nothing handed back.

Today Bzip2DecompressBuffer sizes the first buffer from `out_estimate` or the rounded input size. It then keeps growing by `step` until the stream ends, and stops only when growth would pass kMaxOutput (2^31 - 1). Nothing ties the output to the plain size the caller already knows from the block header. I'll add an `out_limit` parameter that defaults to 0, so existing callers keep the unlimited behaviour. The buffer must never grow past the limit. Output over the limit raises EBZDecompressionError with BZ_OUTBUFF_FULL, the same as the 2^31 - 1 case, and `out` is cleared. The header comment gets updated to say this.

Checking only at the end would still allocate the whole bomb. So the start, the growth and the limit logic go into shared helpers in CompressionOutput.h, which zlib uses too. Growth can then be clamped, which means `avail_out` has to come from the real buffer size rather than `step`. When output exactly fills the limit, the stream may still end cleanly, so I also compare TotalOut against the limit once the loop is done. Tests should cover a zero-filled bomb failing at several limits below its size with `out` empty. They should also check that exactly the real size still decodes, and that size - 1 fails for text of several lengths.